The kill-during-save test fails on a loaded machine even when saving works. The child process that repeatedly saves builds two drawings before it reports READY, and that can take longer than the fixed waits allow. The waits should stretch to suit the machine, so that only a real corruption fails the test.

Each of the 12 rounds in killDuringSaveLeavesOldOrNewFile starts the application again with --save-loop. It gives the start 5000 ms, the READY line 10000 ms and the finish after kill 5000 ms. The READY wait is the fragile one, because the child builds both drawings first, and on a busy machine that can exceed ten seconds. The fixed numbers are the cause. Nothing in the save logic is wrong. I'll route all three waits through TestSupport::patience, which the other tests already use to scale their limits, and give each a 30000 ms base. I'll also leave a comment saying why the READY wait is generous.

I considered waitForProcessWhileAdvancing, which the start-up tests now use. That helper can be given something that keeps growing, such as a log file, but here I just need READY once, so a scaled timeout is enough. A longer timeout doesn't weaken the test. The random delay before kill and the check that the target is still whole stay as they are, so a torn file still fails.